The check that lists clipped texts on every page of a window's tabs misses tab controls nested inside other tab pages. A nested control that sits on a page not shown when the check starts is hidden then, so its pages are never opened or looked at. Its clipped labels go unreported. The report can also list the same clipped text more than once. Every page at every depth should be opened, each clipped text reported once with its page, and each tab control left on the page it started on.

Today TextosCortadosEmCadaPagina takes every QTabWidget under the form and skips any that is not visible at that moment. For each remaining one it opens every visible and enabled tab except the current one, runs TextosCortados, labels each hit with the tab text, and then restores the starting index. Any tab widget that lives on a page not shown at the start fails isVisible when the loop reaches it, so it is skipped even after its parent page has been opened. A nested widget that happens to be visible is walked from its own current index only, not once per parent page. Duplicate filtering is also wrong: it checks faltas for the bare text but stores the text with the page suffix, so the check never matches.

I want to walk recursively from the top. The outer loop keeps only tab widgets with no QTabWidget ancestor. For each page it opens, it descends into the tab widgets on that page whose nearest tab ancestor is the current one and which are visible now that the page is shown. A small helper that climbs parentWidget to the nearest QTabWidget decides both things, so a widget two levels down is reached once, through its direct parent, and not again from the grandparent's findChildren. I also stop skipping the current index. The page shown first then gets its hits labelled with its name as well. Duplicates are now checked against the full labelled string. Each level restores its own index and processes events, so the form ends up showing what it showed before.

A test should build a form with an inner tab widget on a page that is not the one shown first, with a clipped label on one of the inner pages. It should expect exactly one report carrying the inner page's name, and it should check that both tab widgets end on their original indices. Hidden or disabled tabs should stay unvisited.